The tray tooltip gives only money and time for the billing period, and the running connection adds only its seconds and money to the totals. Traffic is now counted: received and sent bytes, an optional traffic budget, and the tariff's package. The tooltip should show the period's traffic. Where they exist, it should also show the share of the traffic budget used and how much of the package is left.

Right now WithOpen folds the open connection's seconds and money into the SpendTotal. It never touches traffic, so the bytes of a connection still in progress are missing from the period figures. TrayTip ends after the time line. I want WithOpen to take the open connection's traffic as a separate optional argument, because the traffic is read next to the open share and may be absent even when the charge is present (older data without the volume table). When the traffic is present, it is added to total.traffic and trafficCounted is set. That flag has to become true here as well, so that a period with no stored traffic yet still reports the live bytes. Callers of WithOpen need updating to pass the traffic; they probably need a look.

In TrayTip, I add a traffic line only when total.trafficCounted is true, so users without traffic data see nothing new. I append the budget part only when budgetMebibytes is set, which also guarantees trafficUsedPercent is set. I append the package part only when packageLeft is set. I reuse MebibytesText and MebibytesOf for consistent formatting. Tests should pin down that WithOpen adds the traffic and sets the flag, and that the tooltip omits the line without traffic and shows the budget and package parts only when they apply.